When a block's first rule is a word, the block-entry shortcut looks the word up and, if it holds a character or charset that fails at the input, skips ahead. Words there are usually rule blocks, so this lookup is wrong. Entry should only shortcut on literal characters and charsets.

Right now enter_block takes the first rule of the block. If that rule is a word that is not a keyword, it calls peek to fetch the word's value and puts that value in place of the rule. If the value is a char_ or bitset that match_literal rejects, pos_ jumps past it to the next alternative. The trouble is that a word at the start of a block is most often a reference to a rule block. Looking it up during entry means the engine guesses from the word's value when that value should be handled as a rule. The peek is probably also a cost paid at every block entry.

I am dropping the whole word branch, not trying to tell rule-block words apart from value words. That keeps the shortcut to literal chars and bitsets only. A word now returns State::next_value, so the normal path deals with it and looks up the alternatives that follow. The comment needs to say this. A test should check that a block starting with a word set to a char still matches correctly. It should also check that a block whose first rule is a word naming a rule block is no longer looked up during entry.